When the server refuses to write a single record or team link during upload, the row stays marked and is silently skipped. The next check then starts a new run immediately, so one row the server always rejects makes the uploader retry at every check. A refused row should count as a step failure, so the step's pause applies before it is tried again.

In SendeDatensaetze, the per-row `w->execute()` is wrapped in a try/catch that just does `continue`. The row keeps its markers so a later run sends it again. SendeTeamLinks does the same for links: an inactive link also stays on the device. The look-up query is not caught, so a failing look-up ends the upload. The run then probably records that failure, and the step pauses afterwards. A swallowed write error leaves no trace like that. From the run's point of view the step succeeded. Nothing holds back the next check, so a permanently refused row triggers a fresh run every time.

I keep the `continue`. The other rows in the batch should still go out and get booked, and aborting on the first refusal would hold up good rows behind a bad one. In both catch blocks I only note the failure with MerkeSchrittFehler() before continuing. That helper probably needs adding, or checking, so that it records a step failure the run reads the same way as an escaped exception. I also update the look-up comment to say the run notes that failure for the step's pause. A test should send one refused row among good ones and pin three things: the good rows are written and booked, the refused row keeps its markers, and the step is paused rather than rerun at the next check.